The HTTP backends (Google Cloud Storage, Swift, probably others) each keep their own copies of the same helpers: failed-request results, path splitting, the mountpoint option, MIME lookup, auth-kind constants and cancelled-upload handling. They should share one implementation so the backends cannot drift apart.

Today GCloudConnection and SwiftConnection each define a local `failed()` that builds a ConnectionResult from the reply's status. Each keeps its own `container_from_path`, a `now()` helper and `kAuth*` constants. Swift's upload also inlines a check: when the request fails and `cancel` is set, it returns a result of kind cancelled, and otherwise it returns the failure. In HTTPConnection, `wait_for_part` tests `cancel && cancel->load()` by hand. I will move this shared behaviour into the base class. The auth kinds become an `AuthKind` enum. The backends call `failure_for_status` and `mountpoint_from_options`. A static `upload_failure(response, cancel)` returns cancelled when the flag is set and otherwise the status-based failure.

A static helper suits this better than a virtual one, because the rule never varies by backend. I use `cancelled()` from connection/utils.h in both places so a null pointer counts as not cancelled. I still need to check that `failure_for_status` keeps the old meaning: status 600 stays retryable. Tests should cover three cases for a failed upload: cancel set, null cancel, and a 600 status.